When the settings can't be saved, for example because a file sits where the settings folder should be, the profile store's writes are lost and nobody is told. A player's last name, colours and chosen data set would then quietly vanish on the next start. Writing the settings must either be confirmed or come back as a failure the caller can report. There should also be a test that pins this down, and the round-trip test should check that its writes were really flushed.

QtProfileStore sits on an INI file. The existing test writes a string and two ints in a nested scope and then reopens the file to read them back. It never checks that anything was actually flushed to disk. That test only passes because destruction writes the data out, and any failure during that write is dropped. The store needs a Sync() that flushes now and returns whether the write succeeded, probably by checking the QSettings status after sync. Callers such as the document's close path can then tell the player. I still need to look at those callers to see where the result should be shown.

For the failure test I need a condition that blocks writing for every user, including root, because CI may run as root and a permission-based test would then pass wrongly. A plain file named "settings" inside the temporary folder does this: the store cannot create its directory there, whatever the privileges. I create it with QFile, which needs the extra include. Then I open the store on IniFile() under that path, write one int, and expect Sync() to return false. In the round-trip test I add EXPECT_TRUE(store.Sync()) before the scope ends, so success is asserted explicitly and no longer rests on the destructor.

The edge case to check is that Sync() reports the failure of this flush, not a stale status from earlier. It must also not report true just because there was nothing pending; here one write is pending, so the test covers the real case. Reformatting the hostile-names vector is only layout; its entries and order stay the same.